The device management dialog cannot be closed while a login is running. This covers both the first connection, when "正在连接服务器..." is shown, and the login that delivers the management command after OK. If the server never answers, the user is stuck until the wait gives up. The user needs a way to cancel the running login from the dialog, by button or Escape. Cancelling must leave the project exactly as it was before the session: same priorities and settings, no configuration saved, no message boxes.

Today reject() in TfrmDevManage does nothing while loginRunning_ is set. It only calls Finish(QDialog::Rejected) when no login runs. The wait cover, pnlWait, is a plain QLabel with nothing the user can click. After OK, CheckOk also disables btnDlgCancel. So a login that gets no answer leaves the user with no way out. I'll turn pnlWait into a QWidget that holds a label (lbWait) and a "取消" button (btnWaitCancel) wired to reject(). After OK, btnDlgCancel stays enabled and its text changes from "退出" to "取消", instead of being disabled. reject() then, while a login runs, clears loginRunning_, calls session_.Cancel() and goes on to Finish(QDialog::Rejected). That gives one exit path, so the tree rebuild and the configuration save still happen the same way. I prefer this over a separate cancel routine, because Escape and the buttons then behave alike. The header comments about the dialog not being closable have to change with it.

The session's Cancel has to restore the project, and WasCancelled() has to report true. Both still need a look on the model side. Tests that called reject() and expected the dialog to stay open must go. They should check instead that the cancel button is visible and labelled "取消". A new test points the project at a bound UDP socket that never replies. It waits until a datagram arrives and clicks cancel. Then it checks that the dialog closed, the project is at rest and marked cancelled, ClientPri, Server_RefreshDelayMS and Password are unchanged, no config file exists, and no message boxes appeared.